Each kind of `TaskSchedule` is built through its own factory with its own positional arguments. In calls like `monthlyNthWeekday(n, weekday, times)`, bare integers are easy to mix up, and every new kind needs another factory. There should be one uniform way to build any schedule from that kind's own parameters. Every place that builds schedules should use it.

This function builds a list of sample tasks. It cycles on `i % 5` through interval, daily, weekly, monthly and nth-weekday schedules, calling the per-kind factories. Schedules are now built through the single templated `of<Kind>` entry point, which takes that kind's parameter struct. Test helpers, fixtures and the random schedule generator are being moved over the same way, so this site has to follow. The per-kind factories are probably going away.

I pass each struct as an explicit braced aggregate. Daily becomes `{{at}}`: the outer braces are the struct and the inner braces are its list of times. I don't lean on brace elision here, because a single time could silently bind to the wrong member.

Field order must match the old argument order. Monthly is day then times. MonthlyNthWeekday is occurrence (`1 + i % 4`) then weekday (`1 + i % 7`) then times. Swapping the first two would still compile.

A test should check that schedules built this way carry the same values in the same fields as before, especially that the nth occurrence and the weekday are not swapped.